The condition-command tests close their modal dialogs by building a wxCommandEvent for wxID_OK by hand and pushing it through the dialog's event handler. The same two-line pattern repeats in the table tests and the graph test. It should be replaced by one shared way of pressing a dialog button, so the tests read clearly and behave the same way everywhere.

Right now each test that wants to "click OK" builds a wxCommandEvent of type wxEVT_BUTTON with wxID_OK and calls ProcessEvent on the dialog's GetEventHandler(). This happens in both table cases of TablesStoreGoodRowsAndListFaultyOnes (the bad-rows case checks that the dialog stays modal, the good-rows case checks that it closes) and in the graph test, where it is called on the graph dialog g. The duplication is noise, and each copy is a place where the simulated press could drift. These tests already call a wx_testing::Shot helper, so the natural fix is a matching Press helper in wx_testing that takes a window and a button id. The call sites then read as what they mean.

I need to add Press to the wx_testing helpers, probably as a declaration plus an implementation. It should behave at least like the current hand-built event: send a wxEVT_BUTTON with the given id through the window's event handler. Setting the event object to the button, if one exists, would make it closer to a real click. The checks around each call stay as they are: the table dialog remains modal after faulty rows, it closes after good rows, and the graph dialog ends. Those existing expectations serve as the regression test for the helper.